Cancelling an exchange before its producer starts should leave the runner as if that exchange never happened. The test checks this through an internal token count that is becoming unreliable. It should instead check behaviour a user would see: the next prompt gets a normal first answer, with no stray leading blank.

Right now cancelBeforeTheProducerStarts checks three things: the stream fails as cancelled with no pieces, the model's generatedTokenAccount is 0 (read through LlamaActor::shared().sync), and the history holds only systemEntry. The token count is internal bookkeeping. With a stop now able to abort a decode partway, the model may probably have counted work that never reached the caller. The promptLimit test in the model tests drops the same kind of zero-count check. What I care about is the runner's state after a cancel, not how many tokens the model touched.

So I am replacing the count check with a behavioural one. After the cancelled exchange, asking "hi" on the same runner must give "hello world!". The raw model output is " hello world!", and the first answer after a load loses its leading blank. A cancelled exchange must not use up that "first answer" status. If it did, a later answer would keep the blank, and this test would catch it.

I keep the history check, so the cancel still leaves nothing behind but the system entry. I also need to confirm that an answerOf helper exists in this test file, or add one.